Several of the text-manipulating functions (Trim, Proper, Reverse, Translate, and the StripOut/LeaveOnly filters) accept input of any size and attempt to produce a result from it, even when that input is longer than the maximum result length the library allows. Oversized input should produce no result at all, matching the library's limit, rather than being processed and narrowed to a 32-bit allocation size. This keeps result handling consistent and prevents surprising truncation or oversized allocations.

Today these functions take a Bytes view and go straight to work. Proper and Reverse bail out only on empty input, then call sink.Allocate with static_cast<uint32_t>(text.size()). For anything past 32 bits that cast silently wraps, and the loops that follow then write text.size() bytes into a buffer sized by the wrapped value. Translate only checks that from and to have equal sizes and that the text is non-empty. Filter counts the kept bytes into a uint64_t. Trim finds the first and last non-space positions. Neither of those two checks how large the input is. There is already a kMaxResultLength limit, and none of these paths respect it.

The simplest consistent fix is to return early, with no result, whenever text.size() exceeds kMaxResultLength. I put that check at the very top of each function, before any scan, allocation, or table building. I prefer this to clamping the output or checking inside the sink, for two reasons. A partial result would be wrong for Reverse and Proper. And in Filter and Trim, rejecting by input length is cheaper and stricter than computing the output length first. Filter serves both StripOut and LeaveOnly, so one guard there covers both. In Translate, Proper and Reverse I fold the size test into the existing empty check.

The boundary is strict. Input of exactly kMaxResultLength is still processed, and only longer input is rejected. I should confirm that kMaxResultLength itself fits in uint32_t so the casts stay exact, and check whether other functions in this file need the same guard. Tests should cover a view one byte over the limit producing nothing, probably without really allocating that much, and inputs at or under the limit behaving exactly as before.